The splitter handle beside the "Recent Documents" roll-out on the reader page should only appear while the roll-out is shown and expanded. At the moment it reappears when it should not. This happens after the roll-out is collapsed and then hidden and re-shown from the View menu, and after switching to the library page and back. A stray handle beside a collapsed roll-out lets the user drag a panel that is meant to stay narrow, and it looks broken.

Today the handle's visibility is set only in RecentDocumentsToggled, which calls setVisible(expanded) on JvSpPreview->handle(1). Nothing else touches it. When QSplitter lays itself out again, it probably makes every handle visible once more. That happens when it is shown or re-laid out, for example when the reader page is shown again or the roll-out is hidden and re-shown through AcTgPDFDocumentMap. After that the collapsed state is lost. The toggle slot does not run again in those cases, so the handle stays wrongly visible.

I will move the rule into a helper, ShowPreviewSplitter. It shows the handle exactly when JvrControl is not hidden and not Collapsed(). Deriving the state from the widget, and not from the slot's argument, means any caller gets the right answer. RecentDocumentsToggled will call it. I will also install the form as event filter on JvSpPreview. On Show, ShowToParent, HideToParent and LayoutRequest, the filter first lets the splitter handle the event itself by calling its event() directly, then reapplies the rule, and returns true so the event is not processed twice. Overriding in a subclass would also work, but JvSpPreview is a plain splitter here, and the filter loop already exists in CreateReaderPage, so adding it to that list is cheap. The declaration needs to go in the header. HideToParent matters because hiding the splitter itself re-lays it out. If the roll-out is hidden, the handle hides as well.

The test should extend the existing roll-out case. Collapse the roll-out, toggle the View action twice, and expect the roll-out visible but handle(1) hidden. Switch to the library tab and back and expect the handle still hidden. Then expand, toggle twice, and expect the handle visible.